The benchmark bodies go straight into the timed loop. The first timed iteration therefore pays one-time costs: cold caches, lazy setup inside the library, and the heap's first growth for temporaries such as Eigen::umeyama's demeaned copies. That skews results, most at small iteration counts. Each benchmark should run its workload once before timing starts, so the reported figures reflect steady-state cost.

Today each lambda in register_layout fetches its fixture (pairs2d<T>(n), plus the strided src/dst views for the umeyama case) and then loops on state. The very first call of fit<L>, read_twice<T, L> or Eigen::umeyama lands inside the measured region. That call touches the data for the first time. In umeyama it also allocates the demeaned copies, and the heap probably keeps that memory for later calls. With many iterations this averages out, but it matters where few iterations run. Google Benchmark's own warm-up option works on time rather than on a single explicit call, and it would apply uniformly. I would rather put one untimed call right before the loop, in each benchmark that needs it.

For results that are returned, I wrap the warm-up in benchmark::DoNotOptimize so the compiler cannot drop it. read_twice writes into sums, so calling it plainly is enough. The same pattern goes into the sibling benchmark files: the 3D fits, point-file reading and parsing, and cubic fitting. Apart from the fixed iteration counts at the largest orders, nothing about the timed loops or the reported item counts changes. A check only needs to confirm that each benchmark still builds and runs, and that its first-iteration outliers go away.